Several test files build the same "blocked settings store" setup by hand. They declare the same data rows for a folder sitting where the store file should be and a file sitting where the config folder should be, then repeat the blocking code. The copies can drift apart. The tests should share one definition of these rows and of how the store gets blocked, with no change to what they check.

In this file, unwritableStoreIsSilent_data declares a bool column, folderIsFile, and two rows. The test then blocks the store one of two ways: it creates a file at configFolder() with QFile, or it runs QDir().mkpath on storeFile(). A later test uses the file-at-folder trick again, inline, in its else branch. The settings test's unwritableStore repeats the same rows and branching word for word. I'm putting both steps in the shared test-support file, next to StoreOfItsOwn and the code helpers. One free function sets up the columns and rows. Another takes folderIsFile and returns whether the blocking worked, so each call site can wrap it in QVERIFY and still fail at the right line.

A shared fixture class or a macro is the other option. Plain functions fit better with how the support file already offers helpers. Row names and order must stay exactly the same so the existing test output doesn't change. The blocker QFile can go out of scope once it has been opened, because the file it created stays on disk. Behaviour is unchanged, so the pass criterion is that the existing rows still pass in both test files.